The table-driven tests declare their row structs over several lines, one field per line, with field notes as trailing comments. This differs from the compact one-line form used in other tests. The row declarations should be brought to a single consistent, compact style, and the tests' behaviour must not change.

In LongTitleIsCutAtCharacterBoundary, Row is spread over five lines. The function-pointer member format, of type void (*)(char (&)[kMessageSize], const char*), sits on its own line, and longestTitle carries a trailing comment saying it counts the bytes of title that still fit whole. Other table tests already use a one-line struct Row with a note comment above it, and the sibling tests are being converted to that form too. Here the function-pointer type is long and awkward to read inline. So I give it a local alias, Format, and keep Row on one line, the way DecideVersionGate does. A one-line struct has no room for a trailing comment, so the longestTitle note moves to a comment line above the struct.

The field order stays name, longestTitle, format. That keeps the initializer rows such as {"caption", 243, FormatTitledCaption} unchanged. The existing test has to compile and pass as before; no new assertions are needed.